In unattended (automatic) mode, every upload gets its own line in the upload panel: a caption naming the device and a progress bar. When the upload thread finishes, its line is cleaned up. So a device that failed to update leaves no trace in the window once its thread ends, and after an unattended run nobody can tell which device was not updated. Make the line of a device that ended failed stay on the panel and say clearly that the device was not updated. Each later failure should add its own line below the earlier ones.

Today `AutoUpdateDevice` starts a `TUploadThread` for one device and tags its panel controls with the thread's id. The thread's `OnStatus` forwards each report to `UploadStatus`, and `OnTerminate` leads to `UploadThreadTerminated`, which removes everything tagged with that id. A failed device goes through the same clean-up as a successful one. Its line vanishes, and the only other mentions of the failure are the log and the status label, which the next upload overwrites.

I hook in where the result is known: the final `RunEnded` report with a non-empty `FailedDevices`. In the `OnStatus` lambda I capture the thread pointer. When that report arrives, the lambda calls `UploadStatus` as before and then passes the thread id to a new `KeepFailedUploadLine`. That method clears the tag on the thread's controls, so the clean-up on termination no longer finds them. It sets the bar back to 0 and appends ": not updated" to the caption. Clearing the tag matters beyond clean-up. Thread ids can be reused, and a line left tagged with a dead id could be moved by a later thread's messages. I could skip failed threads in `UploadThreadTerminated` instead, but that function only has the thread, not the outcome, and it would leave the tag problem unsolved.

This breaks an assumption in the existing test `EachUploadLineMovesOnlyWithItsOwnThreadsMessages`. Its two candidate devices fail, and with the shortened `Sleep` they can reach their failed end while the test is still checking per-thread controls. Their lines would then be untagged early, which is the new intended behaviour but not what that test examines. So `Decide` gets a `shortWaits` flag, and that test passes false. The threads keep the program's real wait and stay in it until `EndUploads`. For that to work, `EndUploads` must get them out of a long wait promptly. I switch it from `Terminate` to `Abort`, which I expect interrupts the wait rather than only marking the thread. I still need to confirm that in the thread class. The old `error` parameter of `Decide` goes: the tests call `AutoUpdateDevice` with an empty error, so I pass "" directly. I should still check that no remaining caller relied on a non-empty error.

The new test, `TheLineOfAFailedDeviceStaysAndSaysSo`, starts one failing upload with short waits and runs until no uploads remain. It then checks that the count label reads "Active uploads: 0". Panel1 must still hold exactly two children: a caption "7000001: not updated" and a `ProgressBar` at position 0 in `Normal` style, not left in marquee. `ControlsOf(id)` must be empty, which proves the line is no longer tied to the thread. `Label31` must start with "The device did not confirm", so the cause stays visible.

It then runs a second failing device, serial 7000002, and expects four children, with the third captioned "7000002: not updated". This pins down that failures add lines below each other rather than replacing or merging with older ones.

Edge cases: a successful run must keep the old clean-up, which holds because the hook only fires on a non-empty failed list. The bar is reset to 0 explicitly so a half-filled or marquee bar from an interrupted transfer does not look like progress. I rely on `UploadStatus` having already stopped the marquee, which the other file's tests cover.